Kiv's usage errors (exit 2) come in a handful of recurring shapes: "unknown command/option/encoding/separator/line end X", "X is required", and "expected …". Today every instance is its own hand-written English/Japanese pair. The same wording is repeated many times, and the list of encoding names is copied into two separate messages. The pairs already drift, and each new case means translating the sentence again. The wanted outcome is that each shape is worded once in each language. Every existing message should read exactly as it does now, so that users and the message tests see no difference.

Right now the message header has one Text pair per usage error. kUnknownCommand, kUnknownOption, kUnknownEncoding, kUnknownSeparator and kUnknownLineEnd all say the same thing: "unknown KIND NAME" in English and "NAME というKINDはありません" in Japanese. The last three also end with a parenthesised list of choices. kExpectedInOut, kExpectedFile and kExpectedFiles only differ in their object. kTextRequired and kColumnRequired only differ in the option. The encoding list appears twice in full, once in kUnknownEncoding and once in kOtherJisTable. The problem is duplication: one sentence shape has been translated five times, and the copies can disagree.

My plan is to describe what varies and have a single function own the sentence. For names, I'll add a NameKind that holds the kind's word in both languages plus an optional choices Text. The choices text begins with a blank, and an empty kNothing default covers commands and options, which have too many names to list. SayUnknown(kind, name) then builds the sentence. The word order is opposite in the two languages, so the Japanese has to be a branch on MessageLanguage(). A "{}" template with the name substituted into a word slot would come out wrong, because the kind would need to sit after the name and its particle in Japanese. I also considered keeping the five Text constants and only factoring out the choices string. That still leaves the sentence translated five times, so I don't want it.

SayRequired(option, note) takes an option string, since an option name needs no translation, plus an optional note that begins with a blank. SayExpected(what) takes a translated noun phrase. The awkward part is Japanese: "IN と OUT を指定してください" puts the particle を right before the verb, so the Japanese half of each "what" has to carry its own particle. That gives kInAndOut = "IN と OUT を", kOneFile = "FILE を 1 つ" and kFiles = "FILE を", and the template is "{}指定してください" with no space. I'll say this in a comment so a later Text isn't written without the particle.

Edge cases need care because the output must stay byte-identical. kColumnRequired currently reads "--column N is required", so the option argument for that call site should be "--column N". kOtherJisTable loses its inline list and gets Say(kEncodingName.choices) appended. That choices string starts with a blank, so the old " (SJIS, …)" spacing comes back as before. The Japanese choices use 、 and end in のどれか, exactly as the old text did. kMissingCommand, kExpectedOneCommand and the value-related messages don't fit any of the shapes, so they stay separate.

Every caller needs updating. The Options constructor moves to SayUnknown(kOptionName, a). ParseEncodingName, ParseSeparatorName and ParseLineEndName use their kinds. ParseInOutOptions uses SayExpected(kInAndOut), and find uses SayExpected(kOneFile) and SayRequired("--text"). The command dispatcher, the sort --column check, and whichever command takes several FILEs also need converting, and I'll grep for each removed constant to catch them all. The implementations go next to Say in the messages source file.

The message tests should fix the full stderr text in both languages for each shape: unknown command, option, encoding, separator and line end, the JIS X 0213 case, expected IN/OUT, one FILE and FILE, and --text and --column required. Each should also check exit code 2 and the "Try 'kiv CMD --help'" line. A small helper that builds the prefix and help line for each case will keep those tests short, and the expected strings should be the old ones unchanged.